The test suites each carry their own scope guard for setting an environment variable and restoring it afterwards: EnvironmentValue, AnalyzerEnvironmentValue, ScopedVariable, and a local ScopedEnvironment. The copies drift apart, and only some accept "unset". The tests should share one guard so they behave the same way everywhere.

In this file, EnvironmentValue's constructor stores the current value from std::getenv into m_previous and then calls setenv with the new value. Its destructor sets the old value back, or unsets the variable if there was none. It only accepts a std::string, so it cannot start a scope with the variable unset. The header keeps m_name as a raw const char*, which ties it to the lifetime of the caller's string. The shared ScopedEnvironment covers all of this: it takes a std::optional, owns its name as a std::string, and restores through a single Set. So I delete both the definitions here and the declaration in the header. The header then includes ScopedEnvironment.h, which keeps existing includers compiling.

Callers of EnvironmentValue in the device tests have to switch to ScopedEnvironment. A plain std::string converts to the optional parameter, so the call sites only need the new name. I still need to check every user of the removed name. Tests should confirm that the variable is restored when it existed before, removed when it did not, and unset while nullopt is in scope.